In the Fault struct, the member comments no longer line up. The seal field's longer declaration pushes its comment further right than the others. Bring the comments into one column so the struct reads as a single table and the formatter leaves the file alone.

Each member of Fault after code carries a trailing comment saying what it holds: the errno, the path, the attribute name, the sizes or offset or user id, the record flaw, the seal fault, and the causes. All of them sit at one column except the seal field. Its declaration, with the default `seal::SealFault::None`, is long enough that its comment starts further right. The block is ragged, and a formatter that aligns trailing comments across consecutive lines probably reports it.

I could shorten the seal line or put its comment on the line above. Either would break the pattern the other members follow. Instead I move every other comment out to the column the seal line already uses, which is the layout the formatter itself would produce. The member names, types, default values and constructors stay exactly as they are, so there is no change in behaviour and nothing new to test. The build and a format check are what matter. The same tidy-up touches other files too: the size comment in PassFile, and the long JournalDamaged/Because chain, which gets wrapped.